On machines with no GPU, the web view still offers WebGL. WebGL contexts drawn by llvmpipe load the software GL driver into the web process, which costs memory and keeps a core busy. The window renderer, compositing and WebGL should follow one decision per machine, and the benchmark should match the host.

Right now `onlySoftwareRendering` returns one yes/no value. It combines Mesa's LIBGL_ALWAYS_SOFTWARE, read through its own strcasecmp loop, with a scan of /dev/dri for a `renderD` entry. The web view uses that value only to turn compositing off, so WebGL stays enabled. The shell and the bench each repeat the "GSK_RENDERER unset, so force cairo" rule. I want one decision object that says whether there is a GPU, whether to composite, whether to allow WebGL, and which toolkit renderer to force, if any. A single boolean cannot express all four.

I'll reduce this header to the machine facts. `hasRenderNode` scans the folder. `machineRendering` hands the node result and the raw GSK_RENDERER and LIBGL_ALWAYS_SOFTWARE strings to `chooseRendering` in kivo/rendering.hpp and caches the answer. The Mesa-truthiness parsing moves out with it, so the tests here only need to cover the scan. Those tests should check: any entry starting with `renderD` counts, a name like by-path-renderD128 does not, and a card-only, empty or missing folder gives false. The web view, the shell and the bench all switch to reading fields of the choice. The bench also disables WebGL when it runs like the host and there is no GPU.